The curve-input parsing code, like other analysis and app code, has to include the UI window interface and the app state header just to get plain data types. Those types should live in a neutral layer below both, so lower layers stop depending on the UI.

Today this header pulls in "app/app_state.h" and "ui/window.h", and it defines CurveInputs and the CurveFieldTexts alias itself. The window interface header also carries data-only types: InputField, LayerRow, LayerListSnapshot and CurveInputTexts. The app state header carries PreviewExposures and CurveType. So anything that parses or reads curves ends up depending on the UI. A forward declaration will not fix this, because CurveInputs and the array alias are used by value and need full definitions.

I will move these types into a small model layer, unchanged. That includes the zero defaults and the field order start, end, from, to, gamma. The app state header moves there as well, and this header then includes only model headers. The window header keeps just the button ids and the interface, and includes the view data. Every includer of the old app state path has to be updated. The curve-file dialog entry point, import_curve_file, moves out of the analysis header into the app layer, so analysis no longer needs the window interface. Tests and benches that call it need that app header. The real check is that everything still builds. A test should also pin that the parsing header compiles without any UI header.